Two X11 screen-check programs each read the expected PNG, decode it as RGB and open the X display with their own copy of the same code and error messages. The duplication is a maintenance risk: any fix or message change has to be made twice and can drift. Both programs should share one implementation and keep their current behaviour and exit codes.

Today this program's main reads the file named by argv[4] into a byte vector with an ifstream and istreambuf_iterator. It calls DecodePng with PictureShape{0, 0, 3}, catches PictureError, prints what() to stderr and returns 1. It then calls XOpenDisplay(nullptr), and when that returns null it prints "argv[0]: no X display" and returns 1. The other checker, the one that waits some seconds for the window to match, repeats the same block word for word. Both already include the header that holds GrabWindow, so that header is the natural home for the shared code. I add two inline helpers there. The picture reader returns a bool after reporting the error itself. The display opener takes the program name for the message and returns null on failure.

Each caller keeps its own `return 1`, so exit codes and message text stay as they are. The header then needs cstdio, fstream, iterator and vector, while both mains can drop fstream and iterator. Any test should check that a bad PNG and a missing DISPLAY still print the same text and exit with 1.